The test files spend vertical space on boilerplate. Table structs put each field on its own line, declared types repeat what the initializer already says, and a few bodies are spread over more lines than they need. The tests should read more compactly so the case tables and assertions are easier to scan, with what each test checks left exactly as it is.

In this file the kSites table is declared as an anonymous const struct whose three fields (name, open, listStores) each take a line, and the comment explaining listStores is attached to its field. I can put the struct on one line with kSites and keep the meaning of listStores in a trailing comment. The stored values, field order and aggregate initialization stay the same, so every site entry still binds as before. Later, the `left` vector in the LeavesNoFreedWindowAndNoLostItem test spells out std::vector<win::Window*> on the left when both arms of the conditional already produce that type. I can declare it with auto and still compare it to win::Window::Loaded().

I'm keeping this to layout and declarations, with no change to logic. Other test files get the same treatment: the Closing table struct is packed, and the OpenCommon body becomes one comma-joined statement under a single if. The CipherDll copy loop only gets a line break, probably because it runs long. Because nothing is meant to behave differently, the check is that the tests compile and pass as before. In particular, `left` must still deduce to a vector of window pointers.